At startup, main wires reminder behaviour by hand: it includes the reminder edit and list headers and assigns the edit-reminder hook through ReminderListServices. Each object kind should instead hook itself into the application in one call, in a set load order, so main stops knowing reminder internals.

Right now main pulls in reminderedit.h and reminderlist.h only to assign ReminderListServices().EditReminder. That lambda calls EditReminder(Parent, &Reminder, false, iMode) and compares the result with QDialog::Accepted. So the entry point carries reminder-specific glue, and every new kind of object would add more of it here. I want the reminder module to own its registration. That means one call from main, RegisterReminderKind, declared in a reminderkind header. Main gets an ordering comment so later kinds are called in load order. The hook and its Accepted check move into the reminder code, probably into that register function.

Around the same time, the Save and Load results and the callback codes become named enums, TOpResult::Done and TObjectRequest::Refresh, in the edit form and its tests. The register function has to match those signatures. The call needs to stay before formMain.Init and services.Init, like the old assignment, so the hook is set before anything uses it. I still need to check whether other code assigns EditReminder directly. A test should confirm that after registration, ReminderListServices().EditReminder is set and returns true only when the dialog is accepted.